When a project is saved and reopened, the plug-in loses its adaptation: the adapted voice and the matched reference go away, and only the parameters and the chosen program come back. Users have to redo the adaptation every session. The adaptation should be saved with the project and come back exactly as it was, whether the state is restored directly or passes through a host's LV2 or VST3 wrapper. A damaged state blob should also be ignored cleanly instead of being handed to the XML parser, which misbehaves on stray bytes.

Right now getStateInformation builds a VeltoFullState tree holding stateVersion, currentProgram and a copy of the apvts state, and nothing else. adaptEngine has its own state that is never written. So the adaptation is gone after a reload. The fix is to append adaptEngine.saveState() as a child under a new AdaptState type. On restore, I look for that child and pass it to adaptEngine.restoreState. If the child is missing, as in older blobs, the engine is not touched. stateVersion can stay at 1 because the child is optional.

Ordering matters. The parameter listeners react to replaceState by turning values into offsets against the current baselines. If I restored the adaptation first, the listeners would then reinterpret the restored values against the old baselines. So the adaptation is restored after apvts.replaceState, and I note why in a comment. currentProgram is also becoming a std::atomic<int>, because hosts write it from whatever thread they use while the editor reads it. That means the setProperty call needs currentProgram.load().

Before calling getXmlFromBinary, I add a check. Our own blobs are always valid UTF-8, so I read the little-endian length stored at offset 4. When that length is positive, I check the text that starts at offset 8, limited to the smaller of that length and sizeInBytes minus 8. If it is not valid UTF-8, I return early. That way damaged data never reaches the framework's string handling.

For tests, I want to load a committed golden state with a voice adapted and a reference matched. That state goes through each hosted format, gets saved again and is restored into a fresh instance, and the adaptation must still be there. Doing this means swapping the processor blob in and out of the LV2 and VST3 wrapper state. It would also be worth checking that a blob with invalid UTF-8 is ignored.